User-visible strings in the assigner tools, such as the start prompt, the loss-of-data question, dialog titles and captions, are spread across tool classes and hard-coded in drawing code. I want them gathered into shared text holders per area, so wording stays consistent, is easy to find, and can be reviewed or translated in one place. The tests should check against those same holders.

Today the AssignerTool base class declares kStartPrompt, kLossText, kLossTitle and the dialog titles as static inline members. The Name Assigner test reaches them through the subclass as NameAssigner::kStartPrompt and NameAssigner::kLossText. Other strings sit inline in code, for example the "Dterm Name Assigner" title in the tool picture and the tab and column captions. Once these strings move into a shared AssignerTexts holder and are removed from AssignerTool, the inherited names stop existing and the tests no longer compile. I could keep aliases on AssignerTool for backward compatibility, but that would leave two ways to spell the same string. Pointing every caller at the one source is cleaner.

In this test I include "assigner/AssignerTexts.h". Then I switch the start-prompt comparison in loadsTemplateAndDefaults and the loss-text entry in lossOfDataQuestion to AssignerTexts. The literal export and update messages stay as literals. The expected behaviour does not change: the tests should still pin down that the initial status prompt equals the start text and that closing with unsaved edits asks the loss question first. The speed dial tests and the base class need the same treatment, so I will grep for any remaining class-qualified text constants.